The test sources, fuzz helpers and fake USB/HID backends are formatted by hand, and the style differs from file to file and sometimes within a file. Namespace and class braces, template headers, continuation indentation, access-specifier placement and trailing-comment alignment all vary. This makes reviews noisy, because unrelated reflows show up next to real edits. We want one consistent formatting style applied across these files so that later diffs contain only meaningful changes. The tests must keep asserting exactly what they assert today, with no change in behaviour.

Right now these files follow no single style. In this test file, and in the NSP and port-fake files, an opening namespace brace sits on the same line as `namespace`. Templates such as `Sandwich` put `template <typename Layer>` on its own line, and constructors put their initializer list on a separate line. Wrapped arguments use a flat four-space hanging indent instead of lining up under the opening bracket. In the fake backends, `public:` and `private:` sit flush with the class keyword, and one trailing comment in `FakeHidState` is off by a column from its neighbours. None of this is wrong. It is inconsistent, and anyone who runs an automatic formatter on a touched file will reflow a lot of lines they never meant to change.

The cause is that no formatting rules are enforced, so each file has drifted. I would rather reformat every affected file in one purely whitespace-level pass than fix files piecemeal as they get edited, because piecemeal fixing is exactly what keeps diffs noisy. The target style puts a namespace's opening brace and a class's opening brace on their own lines, while structs such as `Sandwich`, `FramedStack` and `NspStack` keep the brace on the same line. It indents access specifiers by two columns, aligns continuations to the open bracket, and joins a template header onto its declaration when that fits. It also allows short bodies like `NspStack() { linkLayers(down, nsp); }` and the `FakeHidDevice` constructor on one line, and sometimes puts one element per line in braced lists that do not fit, as in `usbFrame`'s `cat` call and `wirePacket`'s header bytes.

The main risk is touching something other than whitespace. String literals are the place to check. The long `FlagNames` expectation gets split into two adjacent literals, and I have to confirm that the break falls after the space in "NSP_FLAG_ENCRYPTED " so the concatenated string is byte-for-byte what it was. The long log messages in `RejectsBrokenSequences`, `RefusesBadFrames` and `DataSizeLimit` should only move to a new line and stay unsplit. Byte tables such as the expected frame in `TwelveBytePacketFrame` are rewrapped, and every value must stay in the same order.

One result is less readable than before. The `FrameSplit` case table goes from one case per line to a packed grid of three per row. I could shield it from the formatter, but I would rather accept the formatter's output everywhere than start collecting exceptions in the first pass. The contents are unchanged, and if the grid turns out to hurt, an exception can be added later.

This formatting probably also needs to cover other sources in the project, since the same style should hold everywhere. I still need to look at which directories the formatting configuration reaches, and whether anything under it is generated or vendored and should be left alone. Whatever tool applies the style should be pinned to a version, so results do not shift between machines.

No new test is needed. The existing tests are the check: they must build and pass with exactly the same expectations and log strings. Reviewing the change with whitespace ignored should leave essentially nothing except the split `FlagNames` literal and the brace and line-join moves, and I will look over each of those by hand.